On a partly used label sheet, the sheet tab lets me say only "začít od štítku N". That works when labels have been peeled off in the same order the program fills them. It does not fit a sheet whose top rows are gone while the program fills down the columns, or a sheet with scattered gaps. I want to pick whether labels fill down the columns or along the rows. I also want to mark the already used labels by clicking them in the sheet drawing, so the print leaves them out. The marks should only last for the session.

The tab holds a sheet description with fields, a drawing to scale, a start position, printer offsets and the alignment button. The main window reads them at the print command. Nothing records which labels are already gone beyond a count from the start, and nothing records the fill order. A sheet with its top rows peeled off cannot be described when the fill runs down the columns. I will add an order combo feeding `sheet().order` and restored by `setSheet`. I will also connect the drawing's click signal to a new `toggleUsed(int n)`, which marks a label or frees it again.

The key choice is what to store. If I stored label numbers, switching the order would move the marks to other physical cells, even though the user clicked real labels on real paper. So I keep `usedCells_` as a set of (row, column) pairs. `usedPositions()` translates them to numbers in the current fill order through `positionAt`. Cells beyond a smaller sheet's rows or columns are kept but skipped, so shrinking and growing the grid again does not lose them. `toggleUsed` ignores numbers outside `labelsPerSheet()`. The marks are never stored. A header comment says so, because the main window saves other values at shutdown. I also want a `highlightCatalogue` helper, probably driven by a geometry comparison that ignores the switch and the order. That way, changing only the order keeps the chosen catalogue entry highlighted.

On the other side, `LabelReport` gets used positions. `takeIntoReport` passes them only when a sheet description is in force, and raises the error from `usedProblem` with the start position. A test should click Herma 4614 in row order, check that a second click frees a mark, and check that the marks land on the same cells after the order changes. It should also check the colours in the drawing and that the report receives the set.